The code uses C++20 ranges algorithms such as std::ranges::equal, find, all_of and stable_sort. That ties the build to toolchains whose standard library ships them. We want these calls written against the classic iterator-pair algorithms, with no change in behaviour, so the project builds on standard libraries that lack ranges.

In this file, CurrentResult and PupilSession::Result both decide whether the stored report still applies. Each checks whether the current points equal the points the report was made for, through std::ranges::equal. If they match it returns the report result, otherwise nullptr. The logic is fine. Only the ranges dependency is the issue, and it probably appears in several files, since the same pattern turns up in TaskProgress::HintKind, AllRight and HintsFor.

For equal I want the four-iterator overload of std::equal, not the three-iterator one. The four-argument form compares lengths, which matches the ranges version. The three-argument form would read past report_points when it is shorter, and would call two sequences equal when one is a prefix of the other. Two empty sequences must still compare equal. In Result, `points` is a local copy, so taking its begin and end is fine. The header for std::equal probably needs a look. Tests should pin down matching points, differing points, and point lists of different lengths where one is a prefix of the other.